The PNG reader ignores the Adler-32 checksum at the end of the zlib stream. zlib's own validation is switched off for speed, since it cost about 7% of a decode. As a result, a damaged checksum is silently accepted even when inflation actually reaches the trailer together with the last row. When the trailer is reached during a read request, a mismatch should be reported as a read error. A trailer that is never reached, such as one in a later chunk or one lying beyond data the image needs, should stay unchecked. The speed gain should be kept.

Right now InitInflate calls inflateValidate(&stream_, 0) so that zlib skips its Adler-32. The comment justifies this by saying reading stops with the last row and the trailer never decides anything. That is not quite true. zlib can return Z_STREAM_END inside InflateBytes when the trailer is already in the input buffer, and then a corrupted checksum goes unnoticed. Turning zlib's check back on would bring back the 7% cost. Instead I keep my own running Adler-32 in adler_, using a faster routine from png/adler32.h. After each inflate call I fold in the bytes written between the old and new next_out. I update before testing for a negative result so the sum covers exactly what was produced.

When inflate returns Z_STREAM_END, zlib has consumed the whole four-byte trailer from the input it already held. Because output is full before the trailer, the trailer bytes are the four immediately before next_in. CheckMatches reads them big-endian and compares them with adler_. If next_in sits less than four bytes past the start of input_, the trailer must have been split across refills. I can't see it, so I accept rather than guess. That does not explain the test case where a trailer split by 2 across chunks passes and one split by 8 fails: the trailer split by 2 lies in the next chunk and is never reached. A mismatch makes InflateBytes return Z_DATA_ERROR. This only runs after the loop, when Z_STREAM_END came within the request. The early-end case, which returns -1, is left alone. ResetInflate and InitInflate must both reset adler_ to 1, and the header needs the new member.

For tests: the old ToleratedOddities assertion that a damaged Adler-32 is fine now has to go. New cases should pin down three things: a bad trailer in the last chunk fails; a trailer after extra unused data is never checked; and truncation or empty IDATs still report "Read Error". A benchmark should measure what the check costs relative to decode.